tessitor-cli hands its live commands (the broker and SNMP checks) to tessitor-live, but each program defines those commands separately, so their subcommands and options can drift apart. There should be one shared list of live commands that both programs read, so they always agree.

Today this file gives tessitor-cli its own definitions of run_test_broker and run_test_request. They ignore their arguments and call a private hand_on, which runs tessitor-live with the saved argv. run_twin does the same. The header says each program links one definition of these two. That trick keeps the live libraries out of tessitor-cli, but each program still adds the subcommands itself. I want a single live_commands list, in live_commands.cpp, used by both programs. Each entry adds its subcommand with its options. In tessitor-live it runs the check, and in tessitor-cli it hands over.

The check functions then live only in tessitor-live (live_runs.cpp), so I drop the two stubs here. hand_on moves out of the anonymous namespace as hand_on_to_live, declared in the header, so the shared list can call it. run_twin keeps handing on through it. remember_arguments stays as it is.

A test should check that a live command run through tessitor-cli starts tessitor-live with the same arguments and returns its exit status. It should also pin down the failure path, which probably returns 2.